The "check solutions" action passes its quick first-pass answer to the background search through the same object that the running-aside helper fills in as the final answer. The worker thread reads an object that another party may write, so its starting point depends on timing. The worker should start from a fixed, read-only copy of the quick pass, so the check stays reliable and easy to reason about.

Right now ButtonCheckSolutionsClick runs a node-limited SolvePuzzle and stores the result in answer.Result. It then hands that same answer to RunAside as its output slot, and the lambda captures answer by reference and copies it at the start (TCheckAnswer a = answer). RunAside probably assigns the lambda's return value into answer, and it may reset or touch it while the worker is running. That would make the copy inside the worker a read of shared, mutable state across threads. Even if it happens to be benign now, the code depends on RunAside's internals. The extra settled flag exists only to remember answer.Result.Complete before answer is handed off.

I'll keep the quick pass in its own const TSolveResult, capture that by reference, and build the worker's TCheckAnswer from it with aggregate initialisation. answer becomes a pure output, declared just before RunAside. The quiet-delay argument reads quickResult.Complete directly, which drops the settled flag. Capturing quickResult by reference is fine because it outlives the blocking RunAside call. TCheckAnswer needs Result as its first member for the brace initialisation, which I should confirm. A test should check that a puzzle the quick pass settles still reports the same count and grade, and that a cancelled long search still returns without a dialog.